The test sources do not match the project's formatter style. Some lines exceed the column limit, some calls break their arguments differently from how the formatter would, and adjacent string literals share one line. The test files should be reformatted to match the formatter output exactly, with no change in behaviour, so that format checks pass and future diffs stay limited to real changes.

In the BusyFolder test LoadPicksTheTwoHundredThirtiethName, the run call fits on a single long line. It passes the adjacent literals " are" and "efl", then concatenates times(14, "{Esc}") and the trailing key string. The formatter places each adjacent string literal on its own line and wraps the argument after an `auto r =` break. That is why the file does not match the formatter output, even though the tests themselves are fine.

I will apply the formatter's output as it is and not hand-tune it. The other tests get the same treatment: include order, aligned initialiser tables, split case labels, and the same layout for split literals. Joining " are" "efl" into one literal would be tidier, but I am leaving it. The split probably marks separate menu keystrokes, and this pass should not change the text being tested. The key string and the expectations on fileloaded and loadedfile stay exactly as they are, so the existing tests still cover this. No new test is needed. The suite should pass unchanged and a format check should report nothing.